No money document can post today. Cash expense, general expense, other income, and cash withdrawal/deposit/transfer documents (现金费用单, 一般费用单, 其它收入单, 提现/存现/转帐单) are refused at both audit and reversal. That leaves subject balances and counterpart balances stuck. These four types need to audit and reverse like the stock documents do.

FinanceBlocks is meant to list the posting blocks for expenses, income, funds, receipts, payments, assets, adjustments and vouchers, but it returns an empty list. Whatever dispatches on document type and action therefore finds nothing for these documents. I'm adding the first batch: an AuditAction and a ReverseAction entry for each of the four types. Each entry gets a one-element type list and points to a routine in a new finance_blocks header. Those routines build on the shared money steps, which move account subjects and counterpart balances but never stock. The type names are built with QString::fromUtf8 so the Chinese text matches exactly what is stored.

Receipts, payments, assets, adjustments and vouchers still get no entries for now. The eight routines declared in finance_blocks.h need their bodies written. Tests should check four things for each type. Audit and reversal should find their blocks. A reversal should undo exactly the subject and journal moves that the audit made. Missing counterparts should be refused with the defined texts. A counterpart of another class should keep its balances.